The report widget's tests check sorting and ordinal text, but they leave no visual record of how the widget actually renders. I want the ordering test to also save a screenshot of the populated report. That way its appearance can be reviewed and compared without launching the application.

The ordenaPorNome test currently builds a relatorio, adds positions such as "Cinema e TV" with 9, and asserts two things. It checks the alphabetical order of rooms through salas(r), and it checks that posicaoNaLinha(3) yields "9º". Nothing captures what the widget looks like. Rendering details like palette-driven icons are exactly what these assertions miss. An example is the close-button icon in Canais, which another part of this work now refreshes on PaletteChange.

A screenshot helper shared across tests, salvarCaptura in the marapa::teste namespace from mainwindow/capturas.h, is a better choice than a one-off grab inside this test. It keeps file naming and output location consistent, and other widget tests can reuse it. I call it at the end of the test, after the assertions pass, so the capture shows the fully sorted state. The helper's exact behaviour still needs a look, in particular where it writes "relatorio.png", and that it grabs an unshown widget and works under a headless test platform without failing the test.